The unattended grab, driven by a grab file on the command line, does not use the program's configured HTTP options. It also finds the genre file through a global lookup instead of the program places the rest of the run was given. The interactive test grab, the XMLTV grabber mode and the preview should all behave like this run. So should the genre-file warning. All should read the same locations and send requests with the same HTTP settings. That way a user who relocates files or tunes HTTP behaviour gets consistent results whether the program runs in a window, as a grabber, or unattended.

Right now RunUnattended receives only the arguments and the TProgramPlaces. SilentGrab builds the TGrabJob from the command line and settings. It calls GenreFileName() with no argument, and calls it twice: once to load the TMemIniFile and once for the QFileInfo::exists check behind GenreFileMissing. The job carries no HTTP options, so the grab thread cannot honour them. At the end FinishGrabReport gets only places.SettingsFile. The warning about a missing genre file then calls the parameterless GenreFileName() again, so it could name a different path from the one actually read.

Elsewhere the lookups now take the places: GenreFileName(places) and HelpFileName(places). A THttpOptions travels as a TGrabJob field .Http, and it goes into TfrmMain, the grabber's ListChannels and Grab, and ConfigureGrabber. I thread the same two values through here. RunUnattended gains a const THttpOptions& and passes places and http to SilentGrab. SilentGrab works out the genre file name once into a local, so the loaded file and the missing flag agree, and it fills .Http. FinishGrabReport takes the whole TProgramPlaces instead of just the settings file. It can pass places on to AddGrabWarnings and still hand places.SettingsFile to ReportRunOnStderr. I could add another QString parameter for the genre path, but passing places keeps the report in step with the grab through a single source of truth.

Whoever calls RunUnattended, probably main, has to build and pass the THttpOptions. It should be the same instance given to RunGrabber and TfrmMain. A test should run an unattended grab with places pointing at a temporary directory that has no genre file. It should check that GenreFileMissing is set and that the warning names the path under those places. A second test should check that the job handed to the grab thread carries the supplied HTTP options.